The skin catalogue's AdditiveHarmonicsEditor, AdditiveWaveformEditor and OscWaveformDisplayer types are still empty placeholders. A skin that names them lays out, but nothing is drawn and nothing can be edited there. These types should be real controls, registered like the rest.

Today registerParameterControls registers every entry from registrations() and then, for each name in placeholderControlTypes, a factory that returns a PlaceholderView. That view reads x, y, width and height from the skin attributes on configure, draws nothing and ignores the mouse. The controls test pins this down: it creates an OscWaveformDisplayer, checks its rect against the skin, checks that the pixel behind it is unchanged, and checks that it is not a Control. The real waveform and harmonics editors now exist, so I add the three types to registrations() and drop the placeholder path completely: the list, its loop in parameterControlTypes, the registry lambda, and the PlaceholderView class with its notify.

Keeping PlaceholderView around for later types would leave dead code, so I remove it. The count in parameterControlTypes should stay at 39, since the three names move from one list to the other. The placeholder half of the test asserts exactly what is now wrong, so I cut it and rename the test. Each new control's behaviour belongs in its own tests.